The shell's default hooks for sound leave the music side dead. Stopping the MCI wave file or the wave device, closing the CD device and handling CD notifications all do nothing. The shell's stop-all-sound also lets music fade out. The shell should really stop wave playback, close the CD device and pass CD notifications to the music player. Its stop-all should silence everything immediately, without any fade, so that shutdown and window teardown leave no music behind.

Right now kDefaultShellSeams wires stopMciWaveFile, stopMciWave and closeCdDevice to Nothing, and cdNotify to NothingNotify. So whatever the shell calls through these seams is silently dropped. The music player already exposes StopMciWaveFile, StopMciWave, CloseCdDevice and CdNotify, so the fix is small forwarding wrappers in the anonymous namespace, next to StopOneDwave. I keep them as free functions and do not use lambdas, to match the existing style and the plain function-pointer seam types. NotifyCd keeps the same (uintptr_t, intptr_t) signature that NothingNotify had, and NothingNotify goes away because nothing uses it anymore. This file now needs media/music.h for musicPlayer.

stopAllSound moves from StopAllSound to StopAllSoundAtOnce. StopAllSound now stops the BGM, the CD and MIDI, and may start a CD fade-out when cdFadeOutMs is positive and cdFadeOff is not set. The shell's callers are teardown-style paths that should not leave a fade running. StopAllSoundAtOnce zeroes bgmFadeOutMs and cdFadeOutMs, calls StopAllSound, then restores both values, so the script's settings survive. Both take an int, so the seam type fits.

Tests should check that the default seams reach the music player. For example, a CD notify arriving through cdNotify should reach musicPlayer.CdNotify with the same flags and device. A stop-all with a non-zero cdFadeOutMs should stop the CD at once and set cdTrack to -1, without starting a fade, and the fade values should be unchanged afterwards.